Commands can be looked up and run today only for creating a directory or a private directory. Exclusive rename, exclusive link, atomic swap of two entries, checked unlink, and plain and private file creation are missing, so callers cannot perform these file moves and creations through the tool. They need to be recognised by name and argument count and then dispatched.

At present command_table holds only "ensure-dir" and "ensure-private-dir", each with a count of 7. run_command switches on command_id, handles those two, and has an explicit case for none that falls through to errno = EINVAL and a return of -1. The enum now has many more members, including bookmark_parent, the recover_* ids and the private-tree and private-file ids. An exhaustive switch with only none as the fallthrough would therefore leave those ids unhandled, and would probably draw warnings for the missing cases. I am replacing the none case with default, so that every id without a runner, none included, still ends in EINVAL.

I am adding table entries for "rename-excl" (13), "link-excl" (18), "rename-swap" (18), "unlink-checked" (17), "create-file" (9) and "create-private-file" (8), each dispatched to its run_* function. Lookup takes the first entry whose name and count both match, so a name called with the wrong count simply does not match. Tests should pin down each name at its exact count, a miss at any other count, and EINVAL for an id that has no runner.